In the date and time dialog, a time that is no time of day, such as "25:00", can be typed into the time field, and the dialog does not clearly refuse it. OK should be greyed while such a time stands. The hint should say why: hours run from 0 to 23, minutes and seconds from 0 to 59. Once a real time is typed, the usual hint about the last confirmed date and time should return.

The dialog already has a hint label, named "hint", that reminds the user the new moment must be later than the last confirmed one, for example "5.12.2026 20:15". It also greys OK when that rule fails. What I am unsure of is how it treats a time field whose text parses but is out of range. It probably either leaves OK enabled or greys it with a hint that talks about the last confirmed moment, which misleads. I want the check to run as the text changes, the same way the ordering check does, and not only when the field is left. The range message should take priority over the ordering one, quoting the typed text: "Время 25:00 — не время суток: часы от 0 до 23, минуты и секунды от 0 до 59". As soon as the time is valid again, the hint should fall back to the ordering message instead of going blank.

The test opens the dialog on 5.12.2026 20:15 and types "25:00" key by key into the second edit, so the live path is exercised. It checks that OK is disabled and that the hint has the exact range text. It then sets "21:00" and expects the ordering hint back. It cancels and expects the dialog to return false. The bounds at 23 and 59 are the edge cases the message promises. The checks on seconds and on minutes past 59 are worth confirming in the validation code itself.